On a server that caps each connection but sends every connection a burst at once and then holds it to a rate (nginx's limit_rate, for example), segmented downloads end late. The extra connections join after the first connection's burst is already spent, and the way ranges are split leaves that first connection as the last one to finish, roughly a quarter-second after the rest. Extra connections also join later than they could. On such servers every connection should finish together, and the extra connections should open as soon as the first burst is over.

Right now Step asks the ramp how many connections it wants and passes that, capped by m_allowed and at least 1, straight to OpenMore. PollMs samples every 100 ms unless a connection is paused. Two costs follow on a bursting server. First, the ramp only sees the end of the first burst at the next 100 ms sample, and every connection opened after that point finishes a burst later. Second, the new connections each get a fresh burst, while the owner of the big range has already used its burst. If I split that range evenly, the owner is left with the slowest share and ends last.

The ramp gets a stall check that ends the first window early. It also exposes Watching(), while that window is open, and SawBursts(). During Watching I drop the poll interval to 10 ms so the burst's end is caught quickly. In Step I read Wanted() before Note. When the wanted count rises, bursts were seen, and the target exceeds Live(), I call a new ShareForBursts before OpenMore. It picks the live connection whose range has the most left and calls SegmentPlan::Share. The owner then keeps an equal share of the whole less what it has already fetched (its taken count), but never less than OnItsWay for its range or kMinPiece. The rest is cut into up to joining ranges, each at least kMinPiece. Share has to return 0 when nothing is left or no piece fits, and then OpenMore behaves as before.

Tests should cover the ramp's scripts. A burst that spans the first range's hand-over must open all connections by 0.11 s. A pause on a busy machine, a late first byte, and a pause right after the first window must not count as bursts. The burst case should reach the host's share when that share is smaller.